The route error type lives only in the route parser, and the per-pass result type is nested inside GameSession. Other parsers and callers (the replay tool, the windowed game loop, the headless tests) need a shared error shape and a free-standing pass result. The route tests should follow so they keep compiling and keep refusing malformed lines by their line number.

This test file declares a `RouteError` to collect the line and message of a refused route, both in the refusal table and in the scripted-route fixture. It also takes `GameSession::PassResult` in the observer lambda it hands to `HeadlessGame::run`. The route header is dropping `RouteError` in favour of `ParseError` from a shared parse-error header. `HeadlessGame::run` now takes an observer over a free-standing `PassResult`. So the test stops compiling unless it names the new types.

Apart from the include order, the change in this file is only these renames. The fields the test reads, `error.line`, `error.message`, `result.playerMoved` and `result.foot`, are still used as before. I also sort the includes so that the runs headers come after the game and physics ones, the same order the other files are adopting. The expectations stay as they are: each malformed line is refused with its own number (2 for a missing action, 3 for a negative time), and the scripted routes still play to their endings on the virtual clock. The parser now rejects `repeat` as an action, so a case for it would probably be worth adding later.